When a quit signal arrives and the app is still busy after the grace period, the forced exit can hang instead of leaving, because the GUI thread may be holding the stdout or stderr stream lock. The app must always exit promptly in that case.

Right now the watcher in QuitSignals::watch waits on watchPipe for the ordered quit to end. If the grace period runs out, it calls printDiagnostic and then std::fflush on stdout and stderr before std::_Exit(0). All three go through stdio, which takes the stream's internal lock. The GUI thread may be stopped anywhere, including in the middle of a write to standard output. If it holds that lock, the watcher blocks forever and the fallback that should guarantee an exit never fires.

I'll make the exit path take no lock it could be denied. The message becomes a fixed string written with a raw ::write to STDERR_FILENO. That skips printDiagnostic, so the "quorvanta: " prefix is written out by hand, which probably matches what printDiagnostic adds. I'll still try to flush stdout, but only after ftrylockfile succeeds, using fflush_unlocked and then funlockfile. If another thread owns the lock, pending output is dropped, and I accept that over a hang. stderr is usually unbuffered, so I skip flushing it. A test should hold stdout's lock in a busy thread, send the signal, and check that the process still exits with status 0 soon after the grace period.